Today the SQLite layer keeps its database locks inside the process, so two processes on the machine, or a sqlite3 shell on the same file, can write the same database at once and corrupt it. Locking should hold across processes and against the shell. A connection that meets a busy database should wait a while before failing.

The header promises only in-process exclusion. The lock table in the layer is a mutex-guarded map keyed by volume and file index that counts readers and holds reserved, pending and exclusive flags. Another process never sees it, and neither does a sqlite3 shell. To get exclusion across processes, the locks have to live on the file itself. I'll use LockFileEx byte-range locks on the same bytes SQLite's Unix layer uses: the pending byte at 0x40000000, the reserved byte after it, and the 510-byte shared range after that. A shell then honours our locks and we honour its. Closing the handle drops the locks, so Close no longer needs to clean up a table. The header comment must say the locks now span processes.

With real contention, a statement can fail at once as busy where it used to go through. So I'm exposing a busy wait. WaitWhenBusy(sqlite3*) makes a connection wait up to kBusyWaitMs (five minutes) for each contended lock, then retry. To know what to wait on, each file records the range its last SQLITE_BUSY failed to take. Callers that open connections probably need to call WaitWhenBusy, and those call sites still need a look. Tests should prove that a second process holding a lock blocks the first, and that waiting lets it continue once the lock is released.